Sites live in one process-wide list today. A test fills it by calling a registration step and then reads it back through a global accessor. The GUI sample-search test depends on that shared state: the main window finds its sites implicitly, and the test has to register them in its setup before it can check that seven sites answered. The goal is to build each test's set of sites on its own, hand it to the window explicitly, and leave no global registration that tests share or have to remember to run.

At the moment this test's initTestCase calls RegisterAllSites and then checks that RegisteredSites holds seven entries. TFormRig builds TMainWindow from only the fake desktop and an empty string, so the window has to pick up its sites from the global registry. The final check walks RegisteredSites and requires every site to have at least one row. All of this relies on registration having run first. That same global is what job threads reach into at exit, which is probably why it exists.

Other code now takes a TSiteRegistry, and BuiltInSites returns a fresh registry of the built-in sites. The test in another file confirms that two such calls give distinct site objects with the same names. So I give the test class a const TSiteRegistry member built from BuiltInSites and drop the registration call. The seven-site check and the per-site loop then read sites_.Sites(). TFormRig gets an explicit constructor taking the registry and passes it as TMainWindow's new first argument. That means TMainWindow's constructor has to change to take it, which happens elsewhere. I keep the window member default-uninitialised and set it in the init list. The desktop member is declared before the window, so it is already constructed when the window receives it. The other thing I have to watch is that the registry outlives the rig and every job the window starts. sites_ is a member of the test object, so it lives for the whole test run. Window jobs that might outlast it at program end probably need the KeptUntilExit route that the program itself uses.

The test asserts the same things as before, now against its own registry: seven sites, every site has rows, and perSite holds seven entries. Because the window's rows are tallied by site pointer, they only match if the window really uses the registry it was given and not some other copy.